A table file may hold the same text more than once and the reader accepts it. No conversion writes such a file, and its records would be shown and converted back with other identifiers. It should be rejected with an error that gives the offset and says which earlier text it repeats. The empty text counts like any other, and texts that differ only in case are different.

Separately, a very long text in a table or record file costs about twice its size in memory and is copied many times while it is read. It should be held once. A file that changes while it is being read should be reported as such.

Today ReadTableFile reads its source in 64 KiB blocks. It appends each piece of a text to `text` until it finds a zero byte, pushes the text into `texts`, and checks only the count limit. Nothing compares a text with the ones before it, so a repeated text passes. Long texts are the other problem. In ReadTableFile a text spanning many blocks is grown by append, which reallocates and copies as it goes. In CRecordFileReader::Parse, a text field whose zero byte is not yet buffered returns kMore. The buffer then grows to hold the whole text, and the text is copied out into record.m_strText, so the whole text sits in memory twice.

For repeats I want an index keyed on the texts themselves without copying them. A std::unordered_set of strings would store every text a second time. String views into the vector break when the vector grows and moves short strings. So I'll keep an open-addressing table of 64-bit slots. The high half of CValueTable::Hash sits in the top 32 bits and index + 1 in the bottom, so 0 means empty. Index positions stay valid as the vector grows. The stored hash half places a slot again when the table doubles, so growing never rehashes a text. I keep the table at most half full, at a power-of-two size starting at 64. The comparison is plain byte equality, so "Oak" and "oak" differ and two empty texts match. On a repeat I report "text N repeats text M: a table holds each text once" at the offset where the repeat begins. I pop it back first so `texts` is left as it was.

For long texts, once the held part reaches 1 << 16 bytes with no zero byte seen, I read in two passes. The first pass seeks to where the buffered data ends and reads forward only to find the zero byte. The second seeks back, reserves and resizes the string to its final length, and reads straight into it. If the length is beyond max_size I throw bad_alloc. Sources that cannot seek return kCannotSeek before reading anything, and then the old growing path still applies. If the second pass hits end of file early, or finds a zero byte in the bytes it re-read, another writer has changed the file. I report "the file changed while it was being read" at the text's offset. Reaching the end with no zero byte falls through to the existing cut-short report.

Positions need care afterwards. In ReadTableFile the source stands at the zero byte, so `offset` becomes `zeroAt`. A flag keeps the loop from adding `n` as well, and the next block starts with that zero byte. In the record reader I only take this path when the buffered text bytes fill at least a block, that is `size - at` is not below m_nBlock. After a successful read I empty the buffer at `zeroAt`, split out from MoveTo as EmptyBuffer, and set m_bAfterLongText along with the field's file offset. Parse then does not reset `record`: it expects a zero byte first and carries on as if the text field was just read. A missing zero byte, or the end of the file there, means the file changed.

Next must not stop on an empty buffer while that flag is set. MoveTo and the new FailAt clear it, and so does a finished record. Fail becomes a thin wrapper over FailAt, which takes a file offset, because the long-text fault is reported at an offset no longer in the buffer. The header comments for the table format and for the reader need updating to match.

Tests should cover a repeat after other texts, two empty texts, and a case-only difference, each with its exact offset and indices. The "one too many" case can no longer use 65,536 empty texts, since those would now be repeats, so it needs distinct texts. Long texts in both readers should read the same as when the whole file is read at once. A long text with no zero byte should still be reported as cut short. A file truncated or altered between the two passes should give the "changed" error rather than a wrong record.